Several sources no longer match the project's clang-format style. Some lines run past the column limit, a short case label is wrapped where it would fit on one line, and trailing comments are padded unevenly. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so that format checks and future diffs stay clean.

This file prints drawing calls for tests. The MpPoint `operator<<` is a single-line function that probably exceeds the column limit, which looks like 120, so the formatter wants the body on its own line. The FillRectangle case in `describe` is split over three lines, but it fits on one, and the formatter's short-case setting collapses it, as it already does for other short statements. I am not changing the text itself: the characters streamed for points, rectangles and colours stay identical, so every description string, and every expectation built on one, is unaffected.

The same reflow touches other files: long override signatures in a test drawing context, an `EXPECT_EQ` vector, and trailing comments on widget and parser declarations. I would rather run the formatter across the tree than hand-edit, so the result is exactly reproducible. Nothing needs a new test. The existing suite should pass unchanged, and a format check over the tree should come back clean.